Every scripted read in the test pipes copies the bytes it hands to the target just to record them in the read log. The input already lives for the whole run, so the log should refer to those bytes rather than duplicate each read.

Today `ScriptedPipes::read` takes `count` bytes from the script as a fresh `QByteArray`. It memcpys them into the caller's buffer and then appends that same copy to `log.reads`. Both uses only need to see bytes the script already holds. Because the input outlives the target's run, I can take a `QByteArrayView` of the next `count` bytes. I copy from it into `buffer` and log `QByteArray::fromRawData` over the same memory, so no allocation happens per read. Copy-on-write still protects the input if anyone later modifies a logged entry. The script needs an accessor that returns a view and advances like `bytes` does; I still need to check whether one exists or must be written.

The cost is lifetime. Logged reads dangle if the log outlives the script input, so I will state that assumption in a comment at this spot. The edge case is a zero-length read. A view's `data()` may be null, and passing that to memcpy deserves a check, even with size zero. The `count` clamp, `writesBeforeRead`, `lastReadCompleted` and the returned size stay as they are. A test should pin that each logged read equals the bytes delivered into `buffer`, in order, including empty reads. It should also check that the log stays readable after the target finishes, while the input is still alive.